Session exposes its memory images as public fields. Any caller can overwrite the incoming image and then call decode separately, so the image and the decoded configuration can drift apart. Callers should hand an image to decode directly and only read the stored images. The channel window test has to follow.

In this test, the session's incoming image is set by assigning to the public field imageIn and then calling decode() with no argument. Session is moving to a read-only imageIn() accessor and a decode that takes the image. So the test builds its MemoryImage as it already does and passes it straight to session.decode(in). The two-step form goes away, and with it the chance of a test decoding a stale image. The expected row of captions and the check that a blank channel's name stays hidden do not change. The test still has to show that decoded channels land in their own rows.

Other tests and the transfer controller switch to imageIn() and imageOut() in the same way. Tests that changed only one byte now copy the current image, edit the copy and decode it. I'm also moving the ui/msgbox.h include into alphabetical order while I'm in this file. The include order does not affect behaviour.